Several spots in this source file pack whole statements onto a single line: a one-line range-for loop in the TParametryUruchomieniowe constructor, switch cases with the label, assignments and break side by side in przetworz_argument and edytuj_date, and one-line bodies for plik_zapisu and dni_w_miesiacu. This differs from the layout used elsewhere, which makes the code harder to scan and makes diffs noisier when one case changes. The files should be brought to one consistent layout without any change in behaviour.

Right now the TParametryUruchomieniowe constructor calls przetworz_argument for each argument from a loop written on one line. The switch in przetworz_argument puts both case labels, the flag assignment, the value copy and the break on one line, so for example the 'R' and 'r' branch sets jest_r, copies wartosc into wartosc_r and breaks, all together. The switch in edytuj_date that applies krok to rok, miesiac or dzien is compressed the same way, and plik_zapisu and dni_w_miesiacu have their whole bodies on the signature line. None of this is wrong, but it does not match the surrounding style, and editing a single case means changing a dense line that carries several statements.

I would rather run the project's formatter than reflow these spots by hand, because the problem is not limited to this file. A long ternary elsewhere that picks between TOgolne::spelnia_zapytanie and TOgolne::pasuje needs reflowing too, with each branch on its own line. Fixing only the places I happen to notice would leave the style drifting again. After the pass, each case label sits on its own line, each statement sits under its label, and the short function bodies become ordinary blocks.

The main risk in a reformat is changing meaning without noticing. In the switches, the paired labels 'A'/'a', 'R'/'r' and 'W'/'w' must still fall through to one shared body, and each body must still end in a break. The default branch must keep its break and the comment saying an unknown switch is ignored. In edytuj_date, the order of the increments and the breaks must stay the same, so that only the selected part of the date moves. The single-line if that sets klawisz to 'd' is left as it is, so the formatter settings probably still allow short ifs. I will check that this matches the intent and not simply accept it.

There is no new behaviour to test. The existing tests for argument parsing and date editing should pass unchanged, in particular upper- and lower-case switches, an ignored unknown switch, and rolling the day or month over at the edges. A check that running the formatter again produces no further changes would stop the layout from drifting back.